Several angle helpers (wrap_once_rad, signed_azimuth_rad and the quadrant step of GuideW_azimuth360_deg) pick their correction as a value and always subtract it, zero included. Because of that trick, a reader needs a separate comment about signed zero and rounding to confirm the results are right. That comment also makes a claim about the compiler's output that the code cannot guarantee. The helpers should state each case directly so they can be checked by reading. Every result must stay exactly the same, including -0, exactly ±pi, and NaN inputs.

Today wrap_once_rad builds `down` and `up` as either kTwoPi or 0.0 and returns (err_rad - down) - (0.0 - up). signed_azimuth_rad subtracts either kFullTurn_deg or 0.0 before scaling by kRadPerDeg. GuideW_azimuth360_deg selects kThreeQuarterTurn_deg or kQuarterTurn_deg as a value and then subtracts `a`. The block comment above them exists only to argue two things: that subtracting a zero leaves x unchanged to the last bit (keeping -0), and that subtracting -turn rounds the same as adding turn. It also claims the compiler turns the selection into a mask. That is a statement about code generation, not something the source enforces, so I don't want correctness explained through it.

I'll write each function as plain early returns, one per case, and drop the comment. The results match bit for bit. In wrap_once_rad the in-range path now returns err_rad itself, so -0 stays -0. The above-pi path is the same single subtraction as before. The below -pi path becomes kTwoPi + err_rad, which rounds identically to err_rad - (-kTwoPi). A NaN fails both comparisons and comes back as NaN, as it did before. In signed_azimuth_rad the unshifted path multiplies azimuth_deg directly, and multiplication commutes exactly. The quadrant choice in GuideW_azimuth360_deg keeps the same x < 0.0 test, and the tiny-x guard before it is untouched.

Tests should pin exact outputs, not tolerances. For wrap_once_rad, check -0.0 (sign preserved), exactly kPi and -kPi (kept), the next representable values beyond each, one error past three half turns (stays out of range), and NaN. For signed_azimuth_rad, check exactly 180 (not shifted), a value just above it, a negative azimuth, and one above 540. For GuideW_azimuth360_deg, check vectors in each quadrant on both sides of x = 0. wrap_once_deg probably deserves a look for the same pattern.